The "nearest point" benchmark rows come out noisy when the machine is shared. Each backend is timed in its own consecutive block of repetitions, so a busy stretch of the machine can land on a single backend and make it look slower than the others, and the comparison across backends becomes unreliable. I want these rows timed the same way the evaluation rows are, so that background load spreads evenly across backends. I also want more repetitions for a stable minimum, with the same per-query results and correctness checks as today.

Right now `nearest_rows` loops over `b.list` and, for each backend that has `nearest`, runs `min_seconds` with its own repetition count. That is 1 for `slow_nearest` backends, otherwise 2 in quick mode and 5 normally. All of one backend's repetitions run back to back before the next backend starts. If the shared machine gets busy during that window, every sample for that backend is inflated and the minimum is too. That is the bias I need to remove.

I'll restructure the timing the way the evaluation rows already do it. The outer loop runs over repetitions, 3 in quick mode and 15 otherwise, and the inner loop runs over backends. Each pass calls `min_seconds(1, ...)`, and I keep a running minimum per backend in a `best` vector that starts at HUGE_VAL. Slow backends still take a single sample, so I skip them when rep > 0. A busy phase now hits all backends for one repetition rather than hitting one backend for all of them. The count formula is needed in two places, so I pull it into a small lambda. The alternative of raising the per-backend reps without interleaving would cost more time and still not fix the bias.

The correctness check afterwards reads `got`, and the interleaved loop overwrites `got` with whatever backend ran last. So in the reporting loop I recompute `got` for each backend, untimed, before comparing against `ref_distance`. This adds one extra pass per backend. For slow ones that is one more batch of at most 20 or 100 queries, which is acceptable. Backends without `nearest` stay skipped in both loops. A test should confirm that every backend still passes the tolerance check and that each reported time uses that backend's own count.